Learners' answers never leave their machine, so the bank cannot tell which questions have a wrong key, are ambiguous or are too easy or too hard. We want the client to share the answers of finished exams with the bank, but only with the learner's consent. After the first finished exam the learner should be asked once, and never again. A File-menu item should let them turn sharing on or off at any time. With sharing off nothing is sent. Finishing an exam must not wait on the network.

Today FinishExam stops the timer, shows the result, records the attempt through the learner data and updates the window, and that is all. Nothing about the answers reaches the bank. The bank side is getting item statistics built from an answers table, e_answers, keyed by the exam's attempt key. The client now has to feed that table, and the consent question has to fit into the finish flow the tests already drive through TMessageBox's test mode. This test file is where I pin that flow down.

Consent has three states, so the registry stores it as an optional: unset until asked, then yes or no. That brings in a problem for the existing tests. Many of them finish exams, and with the value unset each of them would suddenly meet an extra share question and use up a queued answer meant for something else. So the per-test setup, which already resets the language and the reopen list, also sets sharing to false. Every test then behaves as if the question was already asked and answered no. Only the new test clears it back to unset.

The new test walks the whole lifecycle. First I empty e_answers and clear the setting. A fresh window must show an unchecked consent action that sits in the File menu. The first finished exam gets Yes to finish and No to the share question. Afterwards the last message in the history must be Tr(180), the registry must hold false, and the action must stay unchecked. The second exam must add exactly two entries to the message history, the new exam's question and the finish question. That proves the learner is asked only once. After a short wait the bank must still hold no rows.

Next I trigger the action. The registry must then read true. I run an exam with only one question answered and finish it. The bank must end up with exactly one attempt key, and the row count under that key must equal the exam's question count, not the answered count. So unanswered questions go too, probably marked blank. The learner's outbox must be empty afterwards, meaning nothing is left pending for a later run. Sending runs off the window's thread, so I cannot check the rows right after the click. I poll until the sender reports it is no longer busy, with a generous timeout. I also time ButtonFinishClick with a QElapsedTimer and log the result. That makes a finish that blocks on the database visible without turning it into a flaky hard limit.

Last, I trigger the action again to turn sharing off. I finish another exam, wait, and the rows must be exactly what they were before. At the end I restore false so later tests start the way the setup expects. Turning sharing off also clears the outbox, so nothing queued can go out later.

One edge case is worth keeping in mind. The bank insert treats a duplicate as already stored, because the statement is all or nothing. A retried flush therefore cannot double the count, and the check that the count equals the question count relies on that. The test depends on the admin connection reaching the same database the client writes to. SharedRows groups by AttemptKey so that each exam shows up as one entry.